Replace All on a very large grid collects every cell change so that the whole operation can be undone. When the step is bigger than the undo history can hold, it is dropped anyway. Until then, all those changes use memory for nothing. Replace All should stop keeping undo data once it exceeds what the history can hold. The user should still get an accurate count of changed cells and the existing note that the change cannot be undone.

Right now ReplaceAllCells calls griddata::ReplaceAll and gets back a result whose changes vector holds every CellChange. The count comes from changes.size(), and the whole vector goes to undo_->AddStep. According to the existing comment, the history keeps 64 MiB of texts. A larger step is not kept, and the note "too large to undo" appears when UndoSteps() comes out as 0. Building that whole vector only to have it thrown away is the waste. So I pass undo_->History().MaxBytes() to ReplaceAll as a byte budget. ReplaceAll then reports a separate changed count, plus tooLargeToKeep when it stops collecting. The changes vector can therefore no longer serve as the count.

When tooLargeToKeep is set I call undo_->Clear() and skip AddStep. That matches what happens when AddStep gets an oversized step, which leaves the history empty, so the UndoSteps() == 0 check still adds the note. ReplaceAll in griddata has to change its signature and result struct, and other callers probably need updating. Tests should cover three things: the changed count stays exact past the budget, the history ends up empty, and a step just under the budget remains undoable.